The install wizard can free its background task while that task's "End" event is still queued. This happens when the wizard closes, or a refused restart is abandoned, just after the worker finishes. The event then reaches a freed object. The task must stay alive until its "End" can no longer arrive, and closing the wizard should end the program.

Today both the destructor and AbandonTask decide whether to delete task_ by asking task_->IsRunning(). The worker clears its running state and only then posts "End", so there is a window where IsRunning() is false but "End" is still waiting in the queue. AbandonTask also calls IsRunning() twice, and the worker can finish between the two calls, so a start refused as "already running" can still lead to deletion. Waiting on the worker thread in the destructor is not an option, because it would block the UI thread, and the queued event would still be there afterwards.

So the header gains awaitingEnd_. It is set on a successful Start and cleared in DetachTask. OnTaskEnd probably needs to clear it on delivery too, which still needs a look. StartTask's start logic moves into RunTask, which records before Start whether a worker is already running. AbandonTask(endToCome) deletes the task only when no "End" can come. When the destructor has to detach, it also posts quit, because no window is left. Tests should cover two cases. The first closes the wizard after the worker ends but before "End" is dispatched. The second refuses a restart while the worker is running, and the worker then finishes.